On Windows the port list tells the user too little about each adapter. Windows describes a device by an instance id such as "USB\VID_0403&PID_6001\A50285BI" or "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000", and by a friendly name such as "USB Serial Port (COM3)". The list should show the vendor id, product id and real serial number taken from that id. It should not show a serial number that Windows made up. The friendly name should lose the port it repeats. The code that lists and orders ports should also be testable without the serial port module.

This file holds the port-list helpers: the demo entry, `OrderPorts`, the line text, and also `ListPorts`. `ListPorts` walks `QSerialPortInfo::availablePorts()` and copies name, location, description, manufacturer, the vendor and product ids, and the serial number. That is the only reason the file includes `QSerialPortInfo`. I want the file to hold pure logic that a test can drive without real devices. So `ListPorts` moves next to `SerialFramePort`, which already depends on QtSerialPort, and the QSerialPortInfo include goes. `ProgramPortFactory` moves the other way: it is only a choice between the demo maker and `MakeSerialFramePort`, so it fits here. `MakeSerialFramePort` is probably declared in PortFactory.h, which this file already includes, and that needs a quick check.

The new Windows knowledge is two pure functions. The first parses a device instance id into optional vendor and product ids and a serial number. It splits the id on backslashes and needs at least two parts. The bus name is compared case-insensitively and only USB and FTDIBUS are accepted. USB fields are joined with '&' and FTDIBUS fields with '+'. A VID_ or PID_ field counts only when exactly four hex digits follow the prefix, so a malformed field yields no value rather than a wrong one.

The serial number is where the edge cases are. On FTDIBUS the third field is the serial with a channel letter appended, so I drop the last character, but only when the field is longer than one character. On USB the third path part is the serial, with two exceptions. If it contains '&', Windows generated it (for example "6&2b3c1e5a&0&2") and the adapter has no serial of its own. If the second part ends in an MI_ field, the device is one interface of a composite device and the third part is not a serial. In both cases the serial stays empty.

The second function strips a trailing "(COM3)"-style suffix from the friendly name. The match ignores case and tolerates surrounding whitespace. An empty port name leaves the name only trimmed. This matters because the line text already starts with the port name, and without the strip COM3 would appear twice.

Elsewhere, open-failure reporting moves to the project's own error kind, so `SerialFramePort` maps QSerialPort errors to it. The Windows enumeration still has to call these helpers.

Tests should pin down both example ids from the header, with serials A50285BI and A50285BI after the channel letter is chopped. They should cover a made-up '&' serial, an MI_ interface, a lowercase bus name, a foreign bus, a one-part id and a VID with the wrong digit count. They should also check the suffix strip with and without the suffix and with different case.